The options page and the parameters page carry a block of public "for tests" accessors. These return their internal buttons, edits, lists and check boxes, and the options page also has a box(group, bit, first) lookup. This widens the classes' interface only so tests and benchmarks can reach into the widgets. The wanted outcome is that tests and benchmarks can still locate every control they drive, by a stable, documented name, without the pages exposing widget getters. The naming has to be predictable enough that the bit check boxes of each option group can be found by group, bit and meaning.

Today CVelPageFun's header offers readButton(), saveButton(), log(), switchList(group) and box(group, bit, first). The last of these is implemented in the source. It special-cases group 1's kCompensationBit to compensation_ and group 2's kNot485Bit to show485_. Otherwise it walks pairs_ and returns ifSet or ifClear depending on "first". CVelPageSet has an even longer list of accessors, plus a coefficientButton lookup backed by a coefficientButtons_ map and a waiting() query. All of this exists only for tests, and it forces the classes to publish their widget layout.

Qt already gives me a way to find children without any of that. If each control gets a stable objectName, tests can use findChild. The benchmark file can pull in a helper header for this and call child<QPushButton>(&page, "saveButton"). That lets me delete the accessors outright. Keeping them while also adding names would leave two ways to reach the same widget, and the getters would keep tempting callers to use them.

On the options page the naming follows roles. The buttons are "readButton" and "saveButton", the text view is "log", and the three combo boxes are "switchList1" to "switchList3", numbered from one as the old switchList(group) was. The check boxes need a scheme that captures what box(group, bit, first) expressed. I'll use "group<g>Bit<b>Set" for the box that is ticked when the bit is set and "group<g>Bit<b>Clear" for the one ticked when it is clear. One small lambda builds that string. The box-making lambda then takes a name as well as its caption key, so naming happens at creation time and cannot be forgotten for a new pair. The two lone boxes are the edge case. Compensation means bit kCompensationBit in group 1 is set, so it is named as the Set box. Show485 is ticked when kNot485Bit in group 2 is clear, so it is named as the Clear box. The old lookup returned the lone box for either value of "first". With names, each lone box answers to exactly one of the two, the one that fits its meaning. Tests that asked for the other variant will need adjusting. I'll record the scheme in a comment next to the lambdas so test authors don't have to reverse-engineer it.

The parameters page gets the same treatment. Buttons take a name through the button lambda. The parameter edits are named "field." followed by device::parameterFieldName, and the coefficient buttons are named by their commit code. That makes the coefficientButtons_ map redundant. field() stays, but as a private helper, because the page uses it internally. The removal of waiting() needs a look at how its tests will observe the wait state instead, probably through the waitEnded signal.

Beyond these pages, every test and benchmark that used the removed getters has to move to name lookup. The two benchmarks are the obvious ones. The tests for both pages probably need the same rewrite.

A test should pin down the names themselves. For every entry in kPairs, both the Set and Clear boxes must be findable and must be distinct. "group1Bit<kCompensationBit>Set" must resolve to the compensation box and "group2Bit<kNot485Bit>Clear" to the 485 box. The three switch lists and the read, save and log widgets must be found under their names. Ticking a named box and saving should also produce the expected bit in the settings, so the names are shown to match the behaviour and not just to exist.